The rule loop has two ways of looking up rules. Production runs use a table of rules, configurations and input-type answers that is built once per process. Tests that substitute their own rules go through a separate lookup that asks each rule again on every call. That means the tests exercise a path production never takes. The loop also pulls rule configurations from agent configuration instead of from the rules layer. I want tests to drive exactly the production path, with the registry's rules checked against their own configurations.

Today `run` takes a `RuleSource` holding two function pointers, defaulting to `rules::rule_by_type` and `agent_config::get_rule_config`. Inside, `is_default` compares those pointers against the defaults. Only on a match does it use the cached `registered()` array of rule, config, input-type mask and worth-watching flag. A test passing fake functions gets a null table, so the loop falls back to asking the source each time. Fakes therefore never touch the cached path that real traffic uses, and picking that path by function-pointer identity is fragile.

Rather than keep the callbacks and try to cache per source, I'll make the table itself the thing callers inject. I'll add a public `Entry`, a `RuleTable` array of `kRuleCount` entries, and `make_rule_table`, which builds the table from parallel arrays of rule and config pointers. `registry_table()` builds the process-wide table once, from `rules::rule_by_index` and `rules::get_rule_config`, and becomes the default argument. `run` then has a single path. A null rule leaves a slot empty, and that slot's bit is skipped. Empty slots carry no config, so nothing may dereference it there. The input-type masks are 16 bits, so an `InputType` whose value is 16 or more must match no rule. I'll add an early return for that, instead of relying on what happens when the mask is shifted too far.

Around it, the header now includes `rule_config.h`, `rule_type.h`, `<array>` and `<cstdint>` instead of the agent_config definitions. The implementation includes `registry.h`, since `rule_by_type` and `rule_by_index` leave `rule.h`. The tests build a `fake_table()` with `make_rule_table`, keeping the real bot blocker at index 6 with its registry config. A new test should check that every `registry_table()` entry holds `rule_by_index(i)` and `&get_rule_config(i)`, along with that rule's own input-type and worth-watching answers.